Removing location from an album only works for photos. A movie or sound whose metadata carries a location, an owner or a serial number goes into the Data folder unchanged, so private fields get published. With location removal on, those fields should be left out of the Data copy.

Today HandleItem sends every item whose Data file is not kept for reuse through copier.CopyToDataFolder into Data, whatever the job says. For pictures that honours removeLocation. Movies and audio are copied byte for byte, so GPS, owner and serial fields in the container survive. The video module can already make a clean copy (CopyKind::Clean through PagePlayback::MakeCopy), and ReadMovieDetails reports hasLocation, hasOwner and hasSerial. I'll add a private helper to the thread class. It returns an optional ItemOutcome and yields nothing when the item isn't affected: removal is off, the kind is neither movie nor audio, or no private field is present. In those cases the file stays itself, as pictures do, and HandleItem falls back to the plain copy.

Edge cases. A read-only Data file still goes through ReplaceReadOnly with the question to the user; declining gives LeftOut. A stop or cancel during the copy gives Stop. If the module can only copy the container as it is, I report PrivateFieldsKept instead of a vague failure. Metadata reading also needs the imaging library, so ReadItemMetadata and CountPublishingLocation notice movie locations. The test should run a phone clip through --remove-location and check that exiftool finds no GPS, owner or serial fields in Data.